When two published schema elements are compared field by field, the choice of which fields count depends only on whether the element is an object class. This produces misleading field differences. Object classes are compared even when one side has no identifier, and attributes get the same treatment whether or not their syntax IDs or value bounds actually differ. The comparison should instead reflect what the two trees' schema definitions actually say about each element, so reported field differences are meaningful.

Right now CompareFields picks a FieldScope from the element type alone. ObjectClass gets BesideClassRecords and everything else gets Everything. That scope goes to CompareElementFields together with each tree's published schema. The decision never looks at the parsed schema definitions, so it cannot tell whether a class has a usable identifier on both sides, or whether two attributes really disagree on syntax ID or lower/upper bounds. The comparison logic therefore can't tailor which fields are relevant.

I'll replace the enum with a richer coverage description, RecordCoverage, built from both trees' TreeSchema. Records are always covered. For object classes, identifiers are covered only when findClass succeeds in both trees and both ids have nonzero length. For attributes, I look up both via findAttribute. If both exist, I set syntaxIdsDiffer and boundsDiffer by comparing attrSyntaxID, attrLower and attrUpper. If either lookup fails, those flags keep their defaults, which need checking to make sure they mean "no difference". I'll also take the schema references once as `one` and `two` and reuse their published members.

CompareElementFields and the RecordCoverage type need updating elsewhere, and so do any other callers that pass FieldScope. Tests should cover a class missing an id on one side, attributes with differing syntax or bounds, and one side missing from the schema.